Starting a run on many chosen devices is slow. For each device the run looks up its key in the device record file on its own. Each of those lookups reads the file from the start, so the cost grows with devices times records. The file should be read once for the whole selection. The outcome must not change: every device gets the same key it gets today, and the file ends up identical. A device listed twice is recorded only once, and new records are appended in the order the devices came.

Today DeviceRun loops over the chosen devices and calls DeviceFileLookup for each one. DeviceFileLookup walks the file until it finds a record whose serial number and MAC address match, and if none does it fills record_ and calls DeviceFileAppend. So each device costs a full scan. I want one call, DeviceFileLookupAll, that returns an optional key per device, with nothing for a device whose record can't be found or made. I'll group the device indices in a map keyed by the stored serial and MAC, built with DeviceFileRecord::Stored so the keys compare the same way the record text does. Then I go to the beginning with DeviceFileBOF, read records until the map is empty or a read fails, and hand each matched record's Key to every index in its group.

The order matters for byte-identical output. The groups left over have to be appended in first-appearance order. That is not the map's order, so I collect the index vectors and sort them; vectors compare by their front index first, and the groups share no indices, so that gives first-appearance order. For each group I Fill the record from its first device and append it. If an append fails I stop and leave the remaining keys empty. Duplicates in the list land in one group, so they get one record.

DeviceRun then builds its device list first. When keyOf is unset it takes keys from DeviceFileLookupAll, falling back to an empty string and then to the default key as before. It passes the loop position to keyOf and fileFor. The header needs vector and optional. The test should pre-seed two records, then compare keys and file bytes between one-by-one and batched lookups. The inputs should include a duplicate and a known MAC with another serial.